On the unit window's Move and Jump pages, the destination, distance and total labels change only after a system or unit is picked on the map. The player wants to see them while the pointer rests on an object, before committing. That makes it possible to compare candidate destinations without picking and re-picking. Nothing may be picked or changed by hovering.

Today the trip values come from CalcTripValues, which writes g.Trip and only walks the selected unit's queued orders. The labels are produced in SetSpeed and the pick path from g_.Pick.UnitTrip. A hover preview must not touch game state, so I am splitting out a TripOf(g, UID, in) that returns values for any unit without side effects. CalcTripValues then becomes a thin wrapper over it. The model gets a const Preview(kind, id). It returns nothing unless the page is MoveUnit or JumpUnit, or when FindSystemObj/FindUnitObj (kind 1 or 2) finds no object. Otherwise it copies g_.Pick.UnitTrip, swaps in the hovered object's coordinates as Dest, and formats the result with UnitMoveDistLabels and DestinationText. It uses pageUID_, not the selection, because the selection may move while the page stays open.

The form shows the preview in a tinted colour. When there is no preview, it falls back to UpdatePage, which clears the tint. A test should check that Preview leaves the picked trip untouched. It should also check that on other pages Preview returns none, and that the Total text still contains "Hours: ". A benchmark should time the cost of one pointer move.